Abandoned scratch folders are cleaned up in scattered places that each find the temporary folder differently. Some read TMPDIR, others use the standard library's temp_directory_path. Import folders, export working folders and tween runs should all live under one temporary folder. One sweep at startup should clear the abandoned ones.

Today the import folder source keeps its own private `importFolderKind` and a local `temporaryFolder()` that reads TMPDIR and falls back to /tmp. It also exposes `removeAbandonedImportFolders()`, which the wallpaper opener runs on a worker and the CLI `WorkingFolder::make` calls before every import. Meanwhile the app sweeps only export working folders, and it finds the temporary folder through `temp_directory_path`, so the two sweeps may disagree about where they look.

I'm moving the kind into the header, built on a shared hidden-name mark, so a common sweep can reach it. The TMPDIR logic goes into a platform `temporaryFolder()` that tween runs, export options and the creation services all use as well. The per-kind removal function goes away in favour of a single `sweepAbandonedWorkingFolders`. The test should still pin that only folders of ended runs go, judged by their own record, while held and unmarked folders stay.